A few source lines, including the account write-back in InsertUndo::put_back, run past the project's line-length limit. The formatter check probably flags them, and they are harder to read. They should be rewrapped to fit, with no change in behaviour.

In put_back, the loop walks accounts_ in reverse. It feeds each records::write_record result into console::first_failure, and the call is already broken after first_failure(. Even so, the continuation line holding the write_record arguments still runs past the limit. Other files have the same problem: the one-line load_account body, and the path ternary in damage_header. I plan to wrap these the way the formatter wants. For put_back, that means keeping result on the first_failure line and moving only records::kAccountRecordSize to an aligned continuation.

I could pull the write_record call into a local variable to shorten the line. That would make a layout fix look like a logic edit, so I am leaving the expressions as they are. The reverse iteration order, the first-failure accumulation, the entries_ loop and the journal truncation check all stay untouched. No new test is needed. The existing undo and account tests should pass unchanged, and a formatter run over the files should come back clean.